Several record commands change the records in memory but leave the record file on disk untouched until the next save of all records. That covers reassigning a record to another material, duplicating a record, editing a record's keys in the raw editor, and importing records from a transfer file. If the program crashes or is killed in between, that work is lost without any warning. Each of these commands should write its result to disk as soon as it finishes, so that a crash right after it loses nothing. The tests should pin this down.

Today the tests for these commands check the in-memory state: the row, the indexes and the ini entries. The duplicate test goes further and asserts that the copy is absent from disk, with the comment that it is "saved with the next save of all records". The transfer test does the same for import, expecting the loaded record file to be empty. So the current behaviour is deliberate, and it leaves a window in which a crash throws work away. I want each command to persist its change itself, and I am changing the tests to expect that.

The test helper OnDisk reloads the record file and finds a record by its number in field 1. For the reassignment test, the record's id in field 0 is the better key to look up: the command only touches the material, and the id is the record's own identity. So I am giving OnDisk a field parameter that defaults to 1, which leaves every existing caller unchanged. The reassignment test then looks the record up by its id and checks that value 18 on disk reads "Sand 0/2", the material the row now shows. The duplicate test now expects "07-34-0099" on disk with the same id as the copy in memory, so the number that was checked is the number that was written.

The raw editor case has a trap. It moves the keys: the number changes from 12-34-0002 to 12-34-0777, and the id changes too. A save that only adds records, or that looks up the old record by its new key, could leave a stale record behind. So the test must check both sides: the new number is on disk and the old one is gone.

For import, the transfer test now expects exactly two records on disk after the import, the first with number 12-34-0002. That confirms the imported records are written straight away, in their order. The production side still needs a look at each command's exit path, including how a failed write is reported to the user, but the tests above are what fix the behaviour in place.